The shape tests reach the percent-guard helper through a bare include that only resolves via a local search path. They also carry vague names that hide what each test checks. The include should resolve from the project root like the others, and the names should state the behaviour asserted.

This test file includes "percent_guard.h" with no directory. That only works if the support folder is on the include path or sits next to the test. Every other header here is written relative to the project root ("forcelib/…", "shapes/…", "platform/…"). The scene tests and the field tests are also moving to "tests/support/percent_guard.h", so I want one consistent spelling. I'm switching to that path and putting it in alphabetical order after the shapes headers, not keeping a second search path around for a single header.

While I'm here, two test names say little. ShapeDefaults.ConstructorsSetTheDocumentedValues points at documentation rather than at what is asserted. RingDraw.EdgesRingFillsTheWorkedRectangles talks about "worked rectangles" instead of the drawing the test expects. I'll rename them to state the facts the bodies check: a new disc is a solid radius-100 wall at full force and a new box has no grid, and the edges ring paints its band as an outer ellipse with an inner one over it. I should probably confirm those phrasings against the assertions. The test bodies stay as they are. Anything that filters tests by the old names will need updating.